A few lines in the sources do not match the project's formatter style. Examples are a long string concatenation in a test helper, a wrapped boolean condition, a long lambda call and a macro whose continuation backslashes are padded to a different column. Rerunning the formatter should produce no changes, so these lines need bringing into line without any change in behaviour.

In the test helper multipart_message, the return statement puts typical_headers and the first string literal of the multipart body on one line, and the remaining adjacent literals continue below it. The formatter wants the break after the plus, with the literal chain starting on its own line and aligned with the rest. Nothing in the built message changes. Adjacent literals still concatenate the same way, and the roughly 50 kB attachment loop stays as it is. Elsewhere the same formatting pass rewraps the blanks check in stored_text, breaks the put_LanguageId lambda onto a second line, and re-pads the backslashes in TARNWICK_KEYED_SETTING.

I could hand-tune the lines, but running the project's formatter over these files is the simplest way to match its output exactly. Since the code's meaning is unchanged, no new test is needed. The existing tests that use multipart_message should pass unchanged, and a clean formatter check is the real confirmation.